Each graph picture class (numerical, 3D, spectrum data) declares its own integer Command enum. The ids duplicate one another and the frame's, and static_asserts are needed to keep them matching. I want one shared, type-checked command set used by every graph picture and frame, so that stray ints can't be passed.

Today CNumericalGraphPicture carries its own Command enum: configuration, Y zoom and shift, copy, save bitmap and print. These are raw menu ids like 32783 and 32900, and Execute and Enabled take a plain int. C3DGraphPicture and CDataGraphPicture repeat the same pattern with overlapping values. The window files keep them consistent with CGraphFrame through static_asserts. Any int is accepted, so a wrong id compiles without complaint, and each copy of the numbers can drift from the others.

I'll pull in render/GraphCommand.h and change Execute and Enabled to take GraphCommand, the scoped enum that the frames now build their actions from. Then I'll drop the local enum. I'm not going to keep the local enum as an alias, because the type check is the point. Callers of the numerical picture and its .cpp switch still need updating to the GraphCommand names, and whatever maps the old Y-zoom ids (32900 and up) should probably be checked too. A test should confirm Enabled and Execute give the same answers for each command as before.